The result structures that the history store hands back to the dialog name their fields `opened`, `listRead`, `names` and `selected`. These plain names do not follow the member naming used everywhere else in the codebase, such as `m_strConfigName` and `m_astrHistory` on the server configuration. Readers have to switch conventions when moving between the store, the dialog and the tests, and a field can read like a local variable.

The fields should follow the project's member-prefix convention. Behaviour must not change at all: the same names, the same selection index, and the same log messages.

Today `CConfigComboResult` carries `opened`, `names` and `selected`, and `CConfigHistoryResult` carries `listRead`, `names` and `selected`. `CHistoryStore::FillConfigCombo` sets `opened` once History.ini opens. It copies the history names into the result and into the history slots of the config, up to `kHistorySlots`, and it records the first index that matches `m_strConfigName`. `ReadConfigHistory` falls back to the shown entries when the file can't be opened. Otherwise it reads the list and picks the selection: either the first entry when the server is running, or the entry matching the current name. Both functions leave `selected` at -1 when nothing matches.

Nothing here is broken. The problem is that these two structs stand out against the members they sit beside, like `m_strConfigName`, and against the project's prefix style. I'm bringing them in line: `m_bOpened`, `m_bListRead`, `m_names` and `m_nSelected`. The names vector gets no type prefix, so it reads like `m_names` rather than a Hungarian form. The map-list menu structures are getting the same treatment in the same sweep: `m_items`, `m_strText`, `m_bGreyed`, `m_bIsDefault`, `m_nDy` and so on. I want the history results to match them.

An alternative would be to keep the plain names and add accessors, or to leave the structs as simple aggregates exempt from the convention. Accessors would add code to what are deliberately passive return bundles with default member initialisers. Exempting them keeps the inconsistency this work is meant to remove. A straight rename is the smallest change and keeps the aggregate form. The default values stay as they are: false for the flags and -1 for the selection. The header comment on `CConfigHistoryResult` mentions `!listRead`, so it needs updating to `!m_bListRead` to stay accurate.

Several places use these fields. The store implementation reads and writes them in both functions. `CTollanDlg::GetConfigHistory` reads `m_bListRead`, `m_names` and `m_nSelected` to refill and select in the combo box. The history store tests read these fields throughout, and the history write test uses `FillConfigCombo(b).names`. Any other caller in the project still needs a look, for example whatever fills the config combo from `FillConfigCombo`. Since the compiler rejects the old names, a full build will flag any use I miss.

The edge cases are about keeping logic identical rather than adding anything new. The dialog's condition `m_bListRead || m_nSelected >= 0` must keep its exact shape. When the list couldn't be read and nothing is selected, the existing combo selection is left alone. The empty-current-name fallback in `ReadConfigHistory` must still assign the first name and select 0, even on the unreadable path where `m_names` holds the shown entries. It must also still leave `m_bListRead` false there.

The existing tests already pin the behaviour and only need their field accesses renamed. They cover these cases:
- Twelve names are read but only ten slots are kept, with index 11 selected for "C11".
- A missing store gives an unopened result with empty names and an "ERR:  " log.
- The running-server and empty-name cases select 0.
- An unknown name, even one differing only in case ("b"), selects -1.
- The default store is created with "Normal".
- The self-linking History.ini keeps the shown list "X", "Y" and selects 0, then returns -1 when the current name is already "Y".

Keeping those assertions otherwise untouched is what shows the rename changed no behaviour.